After every fuzz input the harness checks that each list entry is the default or a properly terminated name, then resets it. It currently steps through every entry of every list, which adds cost to each run. The check and reset should be cheaper while still catching any misplaced name.

Right now checkandclear walks each list from start to end. It skips entries equal to defaultname, aborts on a null pointer or a name with no terminator within TEXTBYTES, and resets each named entry. Lists are filled from their start, so after the first default entry everything should be default. Walking that tail one entry at a time is wasted work on every input. So I stop the loop at the first default entry. Then I compare the rest of the list against a static array filled with defaultname in LLVMFuzzerInitialize, using one memcmp.

The defaults array holds 256 entries. I still need to check that no list passed in has a count above that. When the loop reaches count, the memcmp covers zero bytes, which is fine. A null entry or a name appearing after a default does not pass silently, because either one makes the tail differ from the defaults and the harness aborts. A test should show three things: a fully named list and a fully default list both pass and end up reset, and a list with a name after a default aborts.